The widget code in the quorvex namespace still uses framework types such as IFrameWidget, VexilBase, IImageStrip, IMouseKeys and BlendNormal by their bare names. It only compiles because those names leak into the global namespace. The framework types should be referred to through their vexil namespace so the plugin code stops depending on global names and keeps building once that leak is closed.

Today IPositionSwitchWidget's constructor takes a VexilBase* and a const IImageStrip&, and passes BlendNormal to the IFrameWidget base. PointerDown and PointerDrag take a const IMouseKeys&. All of these are written unqualified inside namespace quorvex. That works only while the framework types are visible globally, probably through a using-directive or global declarations. The fix is to write vexil:: on every such use in the definitions. The header declarations, including the base class, need the same change, and their signatures will still match because both spellings name the same types. I am qualifying each name rather than adding a using-directive inside quorvex, because a blanket import would hide the same dependency again.

The behaviour does not change. Right-click still opens param entry, and a drag still forwards to PointerDown. The sibling widgets need the same treatment: ICycleSwitchWidget, IMomentaryButtonWidget and ISyncRateKnobWidget. So does the test helper code that derives from IGraphicsOffscreen and IWidget. Anything else that still relies on bare framework names needs a look too. The check is mainly a build without the global names, plus the existing switch tests passing unchanged.